Six of the cross-process message window tests each open their peer the same way. They read the peer's first line, check that it begins with "ready ", and turn the rest into a window handle. The copies are identical, and the parse is fragile. A truncated, garbled or non-numeric line makes the conversion throw an exception. The test then fails with a confusing uncaught-exception report instead of a plain assertion that says what the peer sent. I want one shared, non-throwing way to get a peer's handle, so failures are clear and new tests don't copy the boilerplate again.

Today every multi-process test that starts a `Peer` (echo, hang, swap, fdlimit) does the same three steps. It calls `ReadLine()`, asserts with `rfind("ready ", 0) == 0` that the line starts with the prefix, and passes `ready.substr(6)` through `std::stoul` before casting to `WindowHandle`. The pattern appears in ReplyFromAnotherProcessArrivesInsideTheSend, KilledPeersWindowIsNeverFoundAndItsFilesGo, SendReturnsWhenTheDestinationDiesDuringTheRequest, LargeBlocksToOwnWindowsAndBetweenProcessesArriveIntact, DeadWindowStaysDeadForConcurrentProbesAndIsRemovedOnlyUnderT…, and AProcessOutOfDescriptorsRefusesConnectionsInsteadOfLeavingTh…. The copies name their local differently (`peerHandle`, `handle`), but the logic is the same.

The prefix check only guards the first six characters. If the peer writes "ready " with nothing usable after it, or a number too large for `unsigned long`, then `std::stoul` throws `std::invalid_argument` or `std::out_of_range`. The test then dies on an exception rather than on an assertion that shows the offending line. If the parsed value doesn't fit `WindowHandle`, the `static_cast` silently truncates it. Each of these problems exists six times, and the next peer-based test will probably copy them again.

I'll add a single member on `Peer`, `ReadReadyHandle()`, that does the read and parse and returns a `WindowHandle`. It returns 0 whenever the line is missing, lacks the prefix, is not entirely a number, or is out of range. A helper with a return value can't usefully use `ASSERT_*` itself. GoogleTest's fatal assertions only work in void functions, and they would only return from the helper, not stop the calling test. So the helper reports through its return value, and each test does `ASSERT_NE(handle, 0u)`. That keeps the fatal stop in the test body where it belongs. It assumes 0 is never a real window handle, which I should confirm against how handles are allocated; it is probably the null value already. I prefer this over a helper that throws, since that would bring back the exact problem I'm removing. I also prefer it over an out-parameter plus bool, which makes the call sites noisier for no gain.

The old `<< ready` streamed the received line into the failure message, and I don't want to lose that. When the helper rejects a line, it should print what it actually got, for instance with `ADD_FAILURE()` or a message to stderr. That way a failing `ASSERT_NE` still comes with the peer's output. For parsing, I'll use something that doesn't throw and that checks the whole tail was consumed, such as `std::from_chars` straight into the handle's integer type. That also catches values too wide for `WindowHandle` instead of truncating them. A trailing carriage return or stray whitespace depends on what `ReadLine` already strips, which I need to check.

Nothing else in these tests changes. The handle feeds `FindWindow`, `IsWindow`, `HexName` for the `.win` and `.sock` paths, and `Send` exactly as before. The peer programs keep printing "ready <number>" as they do now, so the child side stays untouched. I should search for any other `ReadLine` plus `stoul` pairing outside these six tests and switch it over too.

The existing tests already exercise the success path, since every one depends on getting a correct handle back. What a test should pin down beyond that is the failure path. If a peer mode emits a malformed or empty ready line, or exits before writing one, the calling test must end in a clean assertion failure with the line in its output, not an exception. If there is a cheap way to launch such a peer, a small test for that is worth adding.